Headers are included by bare filename, for example "text_catalog.h", even though the sources are grouped into directories such as engine, platform, output, settings and product. Includes should name each header by its directory, so readers can tell where a header lives. This also keeps the include paths from needing every directory.

This test file reaches the catalog header with a plain "text_catalog.h", which only resolves if the engine directory sits on the test target's include path. I want it written as "engine/text_catalog.h", matching the spelling I'm using in the CLI, platform and window sources that share this header. I'd rather spell the directory than keep adding each subfolder to the include path. The qualified form states where the header lives, and it stops two same-named headers in different folders from shadowing each other. The build's include roots probably need to end at the source root rather than at each subdirectory, and that still needs checking in the build files.

The formatter will also run over the touched files. In this file, the test lambda's concatenated return now fits on one line. That is only layout and leaves the returned string unchanged. Nothing new needs testing. The existing TranslatedCatalog test compiling and passing is the proof that the moved include still resolves.